On a line with right-to-left text, whose runs are drawn in visual order, links don't behave as if they sit where they are drawn. A hit test on the link's drawn word finds the right link value, but the reported hover anchor and hover rectangle come from where the word would stand in logical order. A point on that logical spot can also leave a hover anchor set even though nothing there is a link. The focus frame of a focused link is drawn at the logical spot too. Hover and focus should both follow the drawn position of the link's text.

The renderer lays out a line in two passes. The first pass walks the source in logical order and records runs. If the line needs reordering, PlaceRuns gives each run pieces with their own x and width, and the second pass draws those pieces. FPlaced marks that case. PlacedHit already checks the mouse against the placed pieces, which is why the drawn word's anchorValue comes out right. The geometry does not follow. AnchorClose builds FR.hoverRect from FAnchorStart, taken in AnchorOpen as FLine.rect.Left + FLine.width, through to the line's current width. The focus frame runs from FFocusRect.Left to FX + 1. On a placed line those are logical offsets, so the rectangles land where the text would be if it were not reordered.

There is a second cause on the hit-test side. Run saves none of the hover state before the first pass, and that pass does its own hover detection against logical positions. So at the logical spot of the anchor's word, the first pass probably sets FR.mouseAnchor, FR.hoverRect and FHoverPending even though the second pass finds no hit there. When the line turns out to be placed and we are only hit testing, I will snapshot mouseAnchor, hoverRect, anchorValue, anchorTitle and FHoverPending before the first pass and restore them once PlaceRuns succeeds. Only the second pass, which knows where things are drawn, then decides. When the line is not placed, the first pass's result stands as today.

For the rectangles I need the drawn extent of the anchor's runs on the current line. I will record FRunIndex when an anchor opens, in a new FAnchorRunFrom, and reset it to 0 at the start of every pass. An anchor that began on an earlier line then counts from the first run of this line. A small helper, PlacedSpan, takes runs [from, to) and returns the leftmost piece's left edge and the rightmost piece's right edge, shifted by PlacedLineLeft(). It returns false outside a placed second pass, or if those runs have no pieces, and then the old logical rectangles stay. I considered a rectangle per piece, as PlacedHit tests per piece. But hoverRect is a single rectangle and the focus frame is one DrawFocusRect, so the union is the pragmatic choice. If an anchor's runs end up split apart visually, the span also covers whatever is drawn between them. I accept that.

PlacedSpan has to be applied in three places. In AnchorClose it replaces the hover rectangle's horizontal extent and sets the focus frame's left and right, with the right edge still + 1 and the existing Left -= 1 still after it. At the end of Pass, the frame for a focused anchor that is still open at the line break needs the same treatment, using runs from FAnchorRunFrom to FRunIndex. Vertical extents stay as they are computed now.

Edge cases: the index bound in PlacedSpan is clamped to FLineRuns.size(). The measuring path never gets here, because FPlaced is only set when not measureOnly. Lines without right-to-left text never set FPlaced, so their behaviour should be unchanged.

The existing right-to-left phrase test should pin this down. A hit on the drawn word must report mouseAnchor 1 and the hover rectangle around the drawn word, (57, 0, 69, 16). A hit at the unordered position must report no hit and mouseAnchor -1. Painting with focusIndex 0 must produce exactly one focus shape, spanning 56 to 70, which is the word's drawn extent widened by one on each side.